While a live stream is up, the branding images marked "Show on Pause" should stay hidden, appear when the recording pauses, hide again on resume, and return to what the user stored once the stream ends. Today only the pause is tracked. Nothing hides these images for the stream. Ending a pause leaves an image hidden for a while instead of drawn as stored. Changing "Branding on Pause" during a pause or stream does nothing until the next pause. The screen should follow the setting at once, and the stored records must never change.

At present `setBrandingImagesHidden` has a single notion of "for a while". When a pause starts on a live stream, each slot whose record has `showOnPause()` gets `setBrandingOneHiddenForAWhile(hidden)` or the slot-two version. When the stream has already gone, it re-hides, only when hiding, the slots that `brandingShownForAWhile(slot)` reports shown. The session interface can only set hidden true or false. It cannot clear the passing state. So an ended pause probably leaves an image held hidden rather than drawn from its record. There is no second cause, so the stream cannot hide the show-on-pause images while the pause shows them.

I'll give the store and the session one optional per slot per `BrandingWhile` cause, with `nullopt` meaning the cause has ended. Each cause then ends on its own. When a pause ends during a stream, the stream's hide shows through again. When the stream ends, its hide goes without touching a running pause. I'll keep a two-by-two array of what this class asked for. Ending a cause clears a slot if either that array or the store says the cause set it. The store may already have dropped the state when a record's flag changed, and a cleared array must not keep a stale entry alive.

`brandingStreamEnded` also ends the pause cause when nothing is paused, because the streaming-only record button's branding has no pause to end it. `brandingOnPauseChanged` redraws the board as stored, then reapplies either the pause (paused, or the button standing in for it) or the stream hide. Tests should cover stream start, pause, resume, stream end mid-pause, that button, and a setting change during each.